The About dialog's layout is written out twice, once in the Win32 window and once in the Qt dialog. Each copies the client size, every control's name, caption, tooltip and twip position, and the link font. Nothing makes the two agree, so changing one copy silently leaves the other behind. Tests also have to repeat the same figures to check the layout. I want one place that says what the About dialog looks like, which both front ends and the tests read. The dialog's current names, captions, positions and sizes should not change.

Right now the Win32 About window builds every control with literal values. The frame is twips(3615) by twips(1680). The picture sits at {240, 120, 1455, 855} and is then resized to 1455 by 855 twips with SetWindowPos. The title and version labels sit at {1920, 120, 1455, 255} and {2100, 360, 1455, 255}. The link "Label5" is at {2160, 720, 975, 255} in Verdana 9.75. The separator is {120, 1080, 3480 - 120, 15}, and the two buttons are 855 by 375 at lefts 1680 and 2640. Captions come from about::text constants through a small text() helper that only copies a string_view into a std::string. The Qt AboutBox repeats the same numbers, object names and font. That duplication is the real problem: both front ends describe one dialog, and nothing ties them together.

My plan is to put the shared facts into a shared design description under about::design. That means the client width and height, the link font name and point size, and one ControlDesign record per control holding its name, text, place as Twips (left, top, width, height) and tip. The window itself keeps only what is genuinely Win32-specific: the window class, the style bits such as SS_BITMAP, SS_BLACKRECT, SS_NOTIFY, BS_DEFPUSHBUTTON and WS_TABSTOP, and the control ids. I considered passing styles through the shared record too. But Qt has no use for them, so they belong here.

In buildControls I'll add a small local lambda. It takes a window class, a ControlDesign, a style and an id, converts the Twips place into the rect that controls_.add expects, and passes the name and text straight through. Every control then becomes a single call. The picture's SetWindowPos reads its width and height from the same record, so the comment about the artwork sitting at the top left stays true. The link font gets its face name converted with wide() and its point size from the design. I still need to confirm that wide() is reachable from this file. The tooltip becomes std::string(design::kLink.tip). Once nothing uses the text() helper, I replace it with a namespace alias for about::design.

There are a few edge cases to watch. The separator's width is currently written as a right edge minus a left (3480 - 120), so the design record must store the resulting width, 3360, not the right edge. The picture and the line both have empty captions, and their records need empty text, not a missing value. The window's frame size must still go through AdjustWindowRectEx with the shared client dimensions, so the outer size is unchanged. Ids and creation order stay exactly as they are, because tab order and focus depend on the order. SetFocus(done) still lands on the default button.

Other places have to move with this. The Qt AboutBox needs to read the same records for object names, captions, its place() calls and the link font. It probably needs a place() overload that accepts a ControlDesign. The Qt code also sets the window's object name, so the design should carry that name too. The options dialog and main window are getting the same treatment in their own design headers, and the Win32 tests now include the about design header next to the options one.

A test should walk through the about design's controls. For each one it should find the created control by name and check that its window text equals the design's text. Its on-screen rectangle should match the Twips place converted to pixels, mirroring what the options test now does with its control table. The picture is the one exception, since its size comes from SetWindowPos. The test should also check the link's tooltip and the window's client size. That way any drift between the table and the running dialog fails the test.